Column statistics for a table read every number's text again, even though the column was just built from those same numbers. Large tables pay for this twice. The statistics should come from the numbers already in hand and give exactly the results that re-reading the text gives today.

Today `BuildColumnArrays` calls `ToCalcNumber` on each present trimmed cell outside the text slots and keeps only its `ValueText` in `ColumnValues`. `ColumnStatistics` then calls `ToCalcNumber` on each stored text again. The quick-path test also builds a `Decimal` through `fromText` and compares against `abs()`. I plan to have the builder hand back the numbers too. Passing them straight to the statistics is not enough, because the stored text drops the trailing zeros of a fraction. So I need a function that gives `ToCalcNumber` of the value's text without parsing it. I also need a predicate for when `ToCalcNumber` keeps a value as it is: high-precision setting, a decimal, below the top of the range. The header declares both, with their contracts.

For a kept decimal, I strip the trailing fraction zeros from the 128-bit mantissa and rebuild the decimal with the same sign. Any other value falls back to reading its text. Decimals of 29 digits take `ToCalcNumber`'s long path, so I rely on the double keeping no more digits than the decimal there. Zero with a scale, and negative zero, need a look: the sign is kept even though the text may read back without it. A test should compare the new function against `ToCalcNumber(CalcValue(ValueText(v)))` across several cases: trailing zeros, negatives, zero, whole numbers just under and over the top, 29-digit values, doubles, and the setting other than -1.